The Import menu of the main menu window only imports: IE favorites and browser bookmarks. There is no way to write the task tree back out as a bookmark file that browsers can load. Users want an export entry next to the two import entries. Separately, menu separators sometimes show a stray "-" beside the line in some styles.

frmMenuPpal builds mnu_Importar with two entries, mnu_IE (caption 0106) and mnu_BM (0107). I am adding a third, mnu_ExportarBM, made by the same item() helper under caption 0108 and keyed "ExportarBookmarks". That key should route to the new ExportarBookmarks function in ImportacionVentanas, which asks for an html file with the web-page filter. The header gains the member. How the key reaches the command still needs a look, since frmPpal now wires the menu window's actions in one place. The caption files need an 0108 text. The widget test that lists each menu's object names should expect mnu_ExportarBM after mnu_BM.

separador() currently creates its QAction with the text "-" and then marks it as a separator. Some styles draw that text next to the separator line. I will construct the action with no text instead. The objectName and the separator flag stay the same, so the test still identifies separators the way it did before. Whether that test keys on the text or on the separator flag still needs checking.